The range encoder's byte output after each code is slower than it should be. Normalizing shifts out bytes in a loop that runs zero to three times, and the loop's exit is a branch the processor mispredicts about once per residual. This is the encoder's hot path, so the cost shows up on every sample. I want normalization to run without that data-dependent loop. The encoded bytes must stay exactly the same, and the buffer-room guarantee per residual must still hold.

Today `Normalize` loops while `range_ <= kBottom` and calls `ShiftByte` each time. Each call checks `low_ & kTop` for a carry, writes `low_ >> kShiftBits` as one byte, masks `low_` to `kTop - 1`, and shifts `range_` left by 8. The trip count depends on the data, so the loop-exit branch is effectively random. After the first shift `low_` is already below `kTop`, so a carry can only appear before the first byte. I can hoist the carry check out and run it once.

The count itself can be computed directly: `(countl_zero(range_ - 1) - 1) / 8`. At `range_ == kBottom` this gives 1, and at `kBottom + 1` it gives 0, which matches the old `<=` test. Instead of writing one byte at a time, I store the top three bytes of `low_` (bits 30 down) with a single 4-byte big-endian store of `low_ << 1`, then advance `cursor_` by the count. The extra bytes land past the cursor and get overwritten later. That over-write is the catch. Five codes per residual can now each touch four bytes, so `kMaxResidualBytes` goes from 15 to 16 and the comment needs updating. I should check that every buffer reservation relies on that constant and not on a literal.

I also need to check whether anything else calls `ShiftByte`, such as a final flush, and whether `kShiftBits` is still used afterwards. A test should encode varied residuals, including ones that force carries and ones that shrink the range to exactly `kBottom`. It should then compare the output byte for byte against the loop-based encoding and check that nothing is written beyond the reserved room.